Make every route to the phones apply the same rules to what the caller hands them. Today only the adb.exe route refuses a bad shell command or an invalid package name to uninstall, with a reason in the user's words. The program's own host route passes the caller's text straight through. The rules should hold whichever bridge is in use, including a worker's bridge. A shell command outside the plain set, a malformed package name, or unfit split parts should fail the same way before anything runs. The test fake of the device bridge must keep compiling and behaving under this.

Today IDeviceBridge declares InstallParts, Shell and Uninstall as pure virtuals, and each bridge implements them in full. The checks live in AdbShellCommand and AdbUninstallCommand. Those refuse an empty command or one with characters other than the plain ones and blanks, and refuse a package name that base::IsValidPackageName rejects. THostBridge probably has nothing like that on its path. So which rules apply depends on which bridge the user's setup picked. I could copy the checks into THostBridge, but the next bridge would need them too, and the copies would drift.

I want the check done once, in the interface. InstallParts, Shell and Uninstall become plain non-virtual members that call CheckPartsToInstall, CheckShellCommand or CheckPackageToUninstall, then hand off to protected virtuals RunInstallParts, RunShell and RunUninstall. Each bridge overrides only the Run* calls. The adb command builders reuse the same check functions, so their messages stay in one place. Install and Push stay virtual as they are.

In the test fake, the overrides of the outer fake and of its worker bridge get the Run* names, and their bodies stay the same. The worker's Run* calls still go through FOwner.InstallParts, Shell and Uninstall, which are now the checked public calls. A worker call is therefore checked twice, once on the worker and again on the owner. That is harmless, and it keeps the owner's log and answers as the single record. Any test that calls Shell with an odd command, or uninstalls an odd name through the fake, now throws, so those tests need a look.

Tests should pin down a few things. A command with a disallowed character, or an empty one, throws std::invalid_argument through Shell on the fake and on a worker bridge, and leaves no entry in the log. An invalid package name does the same for Uninstall. Valid calls still log exactly as before.